The service opens and saves whatever local path or network address a request names. An operator should be able to list the folders documents may live in and the hosts they may be fetched from. Anything outside those lists should be refused, for both open and save, and the refusal should be logged. A path that only looks inside, such as one climbing out with "..", counts as outside. A refused save must write nothing and must not lose the session's pending edits, so a later save to an allowed target still carries them.

Today the open and save handlers take the "f" argument as given. A local path goes straight to the reader. An http address goes to the download code. Nothing compares either against a configured boundary, so any file the process can read is served and a save can land anywhere. The configuration needs a list of document root folders and a list of hosts. When a list is set, each location must pass it before any work starts.

The path check has to run on a normalized form. A plain prefix match on the raw string would accept "root/../one-page.ofd", because that string begins with the root. I plan to resolve the path (weakly canonical, since a save target does not exist yet) and then compare it component by component against each root, not by string prefix. For addresses I take the host from the URL and match it against the list. A refused open should answer the bare envelope, the same as other failed opens. It should log "address … is not an allowed host" for a refused address, and it must not reach the reader, so no "open odf file error" line appears. A refused save answers "1" and logs "path … is outside the document roots". The pending write on the session has to stay where it is. I need to check whether the save path clears pending state before or after it resolves the target, and do the check first.

The test pins down several cases. Three locations are refused: the fixture beside the root, the ".." escape, and an unlisted host. A save outside writes no file and answers "1". A following save inside the root answers "0" and still contains Doc_0/Extra.xml.